The hostile-server tests contain two helpers, a listener whose accept queue is full and a raw server that sends a canned answer. Each sets up its own TCP listener on 127.0.0.1 at a free port, using the same socket, bind, listen and port-lookup steps written out twice. When that setup fails, the helper throws but leaves the socket open, so a failing run leaks a descriptor. I want the setup to live in one place, shared by both helpers, and to close the socket before reporting that listening failed. The helpers should keep working exactly as they do now.

Right now `FullListener` and `RawServer` each create a socket with `SOCK_CLOEXEC`, fill in a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, then call bind, listen and getsockname to find the chosen port. The only real difference is the backlog: `FullListener` passes 0 so that one connection, made by its filler socket and never accepted, fills the queue, while `RawServer` passes 8. If any step fails, each constructor throws its own message ("full listener: cannot listen" or "raw server: cannot listen"). At that point `m_listener` is already open, and because the constructor never finishes, no destructor closes it.

I plan to add one free function that takes the backlog and a `sockaddr_in` reference, sets the address up, runs the three calls, closes the socket and throws "cannot listen on 127.0.0.1" if any of them fails, and otherwise returns the descriptor. I return the descriptor and fill the address through a reference, not just return the port, because `FullListener` needs the whole address to connect its filler socket, and `RawServer` reads the port from the same struct. A small base class or RAII wrapper would also work, but both classes already own `m_listener` and close it themselves. A function that leaves nothing open when it throws fits them with less churn. The old per-helper messages give way to the shared one. A test that fails here will report less precisely which helper broke, but the address is more informative.

One edge case: if `socket` itself fails, the function does not check for it on its own. Bind on -1 should fail, so it still throws, and the close on -1 probably just returns an error. I'll accept that rather than add a separate check. `FullListener`'s filler setup still throws after the listener is open, and that path still leaks it. That is outside this refactor and worth a later look.

No other file should need to change. I still need to check whether anything else in the test file builds a loopback listener the same way and could use the helper. The existing tests that use `FullListener` and `RawServer` already cover the success path. The failure path is hard to trigger in a test, so I'll confirm it by reading the code and rely on the existing runs for behaviour.